Files sent to the calculator are given short names, and today the whole name is upper-cased, extension included. A program like "P.tcb" loses its lowercase extension, and two local files whose names differ only in the case of the extension are treated as one. The short name should upper-case the base name but keep the extension as written. The send-collision tests still assume the old rule and leave gaps: a renamed file landing on another file in the same batch, and the ordering when an existing-file question comes before later rename notices. They need to describe the wanted behaviour.

Today sendCollisions_data builds many cases on lowercase ".txt" names and expects them to arrive as ".TXT" ("new.txt" becomes "NEW.TXT", "old.txt" replaces "OLD.TXT"). That only holds while shortOf upper-cases the extension. Under the wanted rule, "abc.txt" should become "ABC.txt", so those rows stop matching. Rather than drop them, I am moving the local names to an uppercase ".TXT" extension ("new.TXT", "old.TXT", "twin.TXT"). That way they still test what they were meant to test: base-name upper-casing, a clash with a file already on the calculator, and two files in one batch with the same short name.

The rule change itself needs its own row. I am sending "abc.txt" and "ABC.TXT" together and expecting both to end up on the calculator, as "ABC.txt" holding abc.txt and "ABC.TXT" holding ABC.TXT, next to OLD.TXT. The dialogue for that row still contains the "replace ABC.TXT? yes" question. The test pins that the question still comes up and that both files still land. I am also renaming the rows to say what they check ("on calculator in other case", "same short name twice") instead of the older wording about case twins, which now reads wrong.

The long-name fixtures change as well. "my long program name.TXT" and "my long program name 2.TXT" keep the uppercase extension, so their short form does not depend on extension case. I am replacing the QVERIFY on the twin's short name with a QCOMPARE, so that if the two ever diverge the failure shows both strings. The existing guard that the short form differs in length from the long name stays.

Two orderings need pinning. In the first, a local file already named longShort is sent with a long name that shortens onto it. The rename notice should come first, then "replace longShort? no". The calculator should keep the first file's content. In the second, OLD.TXT and both long names are sent together. I expect the OLD.TXT question to be answered before any rename notice, then both renames, then one "replace longShort? yes". The twin's content should win. This replaces the old "shortened onto calculator file" and "two shortened alike" rows. The new rows cover the same clashes, add the same-batch collision, and check that a pending question is asked before the next warning.

Seeding the simulator with shortOf("OLD.TXT") ties the calculator's starting state to the function under test. With the extension rule changing, I want that fixed, so the literal "OLD.TXT" goes in directly. The "plain" and "empty file set aside" rows already use uppercase names and can stay as they are.

The short-name function itself, and any other code that compares short names, probably lives elsewhere and still needs a look to confirm it keeps the extension's case. It should also compare names the way the calculator does, where "ABC.txt" and "ABC.TXT" are distinct. The row I most want to see pass is the abc.txt/ABC.TXT one. It shows most directly whether extension case survives end to end, and whether the collision logic treats names that differ in case the way the test expects.